The declaration-sending flow always exports each group's reports to taxML and marks them declared by setting their state to 3. Online mode always refuses to continue while an earlier declaration awaits its result. Callers, including tests, cannot swap in their own export or marking step, or skip the waiting check. They need that to drive the flow without real reports or a database.

Today TSendDeclare::Run calls GenerateDeclarationFiles on each group's TRI_Nsbb reports to write files into the folder. After a successful delivery it loops over FPacked and calls SetState(3) on every report. In online mode with FKind not 1, it queries IsDeclareWaiting against G_DBBase per packed period and stops with a warning when one is waiting. Each of these steps depends on real report objects or the database. That makes the flow hard to drive from a test or an alternative caller. The class already follows a pattern of optional std::function members, like Pack, that fall back to the built-in behaviour when empty. I'll add Export and MarkDeclared in the same style, plus a FCheckWaiting bool that defaults to true, so current behaviour stays unchanged.

Both hooks take the group's index in FGroups rather than a TGroupProp reference. That means Run has to map each packed group back to its index before calling MarkDeclared. An exception thrown from Export should still land in the existing catch that logs the period error. Tests should pin down several things:
- Export receives the right index and folder, and its files get packaged.
- MarkDeclared fires once per delivered group and never for unpacked ones.
- Report states stay untouched when MarkDeclared is set.
- Clearing FCheckWaiting skips the waiting stop.